Building a text block index computes traversal ranks from the blocks' left edges first and only then packs the search tree, so the two steps run one after the other even when a parallel build is requested. Large builds should overlap that work instead. The resulting tree must stay identical.

Right now `TextBlockIndex::from_parts` copies each block's `rect.left` into a vector and calls `traversal_ranks`. It then hands those ranks to `build_search_tree`. The ranks are only needed when the keys are written, and the keys combine the rank and the block id in the packed order. The packing itself (kept blocks, `packing_order`, leaves, upper levels) never looks at the ranks. So under `parallel` the rank sort and the pack could run side by side. I'll split the build inside the search tree code into a keyless pack that also returns the packed order, plus a step that adds keys afterward. A new `build_search_tree(blocks, parallel)` overload will compute the ranks itself and run both with `tbb::parallel_invoke` when parallel. The index then calls that overload and no longer includes `traversal_ranks.h`. Doing this inside the index would leak the packed order out of the tree code, so I keep it in the tree code.

Some edge cases need care. When no block can match, the pack returns an empty tree but still records `block_count`. The "too many text blocks" check stays in the pack. The serial path just ranks first and then builds. The test should confirm that serial and parallel ranks match, that the ranks follow the full walk, and that the new overload in both modes gives the same keys, level starts and node boxes as the explicit-ranks build.